The command-line tool's behaviour in several edge cases is not pinned down end to end, and some of these cases may still be wrong. The cases are a file with more records than the instrument's buffer holds, a disconnect request the instrument never answers, SIGHUP or SIGQUIT arriving mid-run, Ctrl-C during the connect, a full disk, and a download that fails before the file header arrives.

Each case should end with a clear message and the right exit status. An existing output file must not be clobbered by a failed download. Users script this tool and need to rely on both its output and its status.

The end-to-end suite already runs the real quorval-cli against the simulated instrument through Sim, runCli, and startCli/finishCli. It covers the happy download, usage errors, listing ports and conversion. What it does not cover is everything that goes wrong at process level: signals, exit codes, stderr wording and what is left on disk. In-process tests cannot really show those, because a signal, an exit status or a file replaced by rename only mean something for a running process. So I am adding cases here rather than in the unit suites.

The buffer limit comes first. A header can announce more records than the 1500 the buffer holds. I drive the simulator with 1600 and with 65535 records. The tool must exit 1 and say "Download incomplete: 1500 of N records received; the buffer holds 1500." It must also say how many groups were left in the instrument. The file must hold groups 1 to 1500 exactly, checked with groupNumbers(rows(...)) against oneTo(1500).

Next is an unanswered disconnect, using the simulator's "--silent B". Live and download should differ here. For live it is a failure with exit 1. After a complete download it is only a warning with exit 0, because the data is safe. In both cases the last three log entries must be kDisconnectRequest, so the request is sent three times. The file must hold data either way.

Signals are next. SIGHUP and SIGQUIT should behave like SIGINT. A download is interrupted with exit 1 and "Interrupted: k of 40 records received." Live ends normally with exit 0, sending kStopRequest and then kDisconnectRequest last. To interrupt a download mid-way, the simulator writes records in chunks 10 ms apart. I wait until the request for records 1 to 3 (":5106010300F0") appears in its log before sending the signal. In every case the file holds groups 1..k with no gaps. A SIGINT during the connect, with the instrument silent on A, must abandon the connection with its own message. Nothing more may be sent, so the log stays at exactly kConnectRequest. That depends on the reply timer keeping its 5 s, so no retry lands while the test looks.

The output path needs care. Writing to /dev/full must fail with exit 1 and name the file and the system error. It must still send the disconnect. /dev/full must still be a device afterwards, not a regular file. That rules out a naive write-temp-then-rename for every target, so the writer probably has to check what the path names. The other output case is a pre-existing groups.csv. If the port does not exist, the instrument does not answer, or the file header never arrives, the old bytes must survive untouched with exit 1. An empty instrument file, with zero records, is a real result. It exits 0 and replaces the file with just kHeader and CRLF. In all four rows no stray groups.csv* sibling may remain, hidden ones included. That catches a leaked temporary file.

This needs QDir and QFileInfo in the test. The CSV export and database suites are being extended along the same lines, with FIFOs, terminals and read-only opens, so the writer's behaviour should match across tools. The tests should pin exact message tails and statuses and compare the simulator log, not timings.